Writing a disk image back fails when the image file on disk lacks its owner's write bit. The write is refused with EACCES, even though whether the image may be written was already decided when it was inserted, depending on whether it was opened for writing. Image write-back should honour that earlier decision and not re-check the mode. Ordinary whole-file writes should keep refusing read-only files.

Today `write_whole` resolves links and stats the target. It refuses a file that exists without `S_IWUSR`, setting EACCES, and it does this for both callers. That matches `write_file_whole`, which keeps a file its owner may not write, even for root. But `write_regular_file_whole` exists for disk images written back, and there the permission question was settled at insertion time. Re-checking the mode bit rejects images that were legitimately opened for writing. The only thing telling the two callers apart is the `special_in_place` boolean, which covers the FIFO/device choice and nothing else.

I could pass a second bare bool, but two positional bools invite swapped arguments. So I'm grouping the choices into a small struct of rules with designated initializers. Then each caller states both decisions by name: `write_file_whole` writes specials in place and keeps read-only files, and `write_regular_file_whole` does neither. Non-regular paths are still refused with EISDIR or EPERM for the image writer. The header comment for `write_regular_file_whole` should say the write bit is not looked at. A test should check two things. A read-only regular file gets overwritten through the image path. The same file still gives EACCES through `write_file_whole`.